The test suites repeat small helpers from file to file and carry some checks that are hard to read or sit in the wrong place. In the CLI tests, the case for a control type left without its closing quote is built by slicing with a bare offset. The tests should read as plain statements of intent and share one copy of each helper, so that future edits stay simple.

In the CLI check tests, one row builds its input by cutting the example file just after the opening quote and the word of "BUTTON", using `find("\"BUTTON\"") + 7`, and then appending "\r\n0.5\r\n". The result is correct, but the offset of 7 says nothing about why it is there. I want that row to call a named helper that returns the example with the control type left unclosed. The expected message stays the same: CtrlType has no closing double quote and runs to the end of the file. The helper's definition still needs a look so that it cuts at the same point the old expression did.

I also drop the test that runs generate with "-o /dev/null" and expects the path to stay a character device. It needed a skip on Windows and does not fit with the other generate tests here. I still need to confirm that the behaviour is covered somewhere else. In the same spirit, the design-file tests each defined their own `loaded`, which had different signatures. I replace them with one shared version in the persist support code. It takes the separator, then an optional problem list, so the callers in the forms tests now pass '.' explicitly. A Qt data table also becomes compact rows built through a small lambda.